Desktop-file handling is split in two. The programs code has its own desktop entry reader and Exec expander. The desktop platform code has a second, looser reader for entries and mimeapps.list. One shared reader and Exec expansion should serve both, so the parsing rules cannot drift apart.

This header declares commandOf. It takes a DesktopEntry from programs/desktopentry.h, a class in dh::programs. The desktop platform side parses entries and mimeapps.list separately through readEntry and EntryGroups, and it builds commands with execCommand. That is two parsers with different rules. I am moving the entry class to platform/desktop/desktopentry.h in dh::desktop and teaching it groups, so the type lists in mimeapps.list can use it too. Moving it, rather than having the platform code include a programs header, keeps the dependency pointing from programs to platform.

Here the include changes and the parameter becomes dh::desktop::DesktopEntry. I spell the namespace out because a using-declaration would leak into every file that includes the header. The .cpp gets a local using and calls dh::desktop::expandExec. It passes an empty fourth field, since a shortcut has no target file beyond the entry path. Tests should check that commandOf still expands Exec, applies TryExec and rejects malformed lines as before.